When the user changes the date or time formats, the reminder lists can end up written in different formats: some are rewritten in the new ones, others are left as they were, and so is the date of the last close. Today every list, and that date, is read by one shared history of past formats, tried newest first. A text that reads under a set it was not written with, such as a day and month that can be swapped, is taken the wrong way. Each list, and the last-close date, should be read first by the formats it was actually written with.

Today the scheduler keeps one vector of WrittenFormats, set through SetRememberedFormats, and builds every list's EntryIndex from a TextReader made of the current formats plus that vector. RunCatchUp likewise takes a single TextReader and uses it both for the entries and, through FirstStartToday, for lastBootDate. The trouble is that the fallback is global and ordered by age, not by where the text came from. Once the lists diverge, because one list was rewritten and another was not, a field may read under the first set tried even though its file used another, and an ambiguous date then comes out silently wrong.

I want the stored formats to be kept per slot: one slot per list by Index(kind), and one more, kLastBootSlot, for the last-close date. The scheduler will hold a StoredFormats in place of the vector and ask it for the reader of the list's slot when it builds the cache. RunCatchUp will take a small set of readers, one per slot, so the catch-up reads each list and the boot date by its own formats. A constructor that takes only the current formats covers the case where nothing is known yet. Keeping an ordered list of candidates per list is more than I need, because each file is written whole in one set.

The equality check in the setter stays, so the generation is bumped and the cached indexes rebuilt only when the stored formats really change. The code that reads and records the formats, and the callers of RunCatchUp, need updating to pass per-slot values. Tests should pin down these cases. Two lists written with swapped day and month orders must each read their ambiguous dates correctly. The last-close date must be read by its own slot. A repeated SetStoredFormats with equal values must not rebuild the cache.